The stream test covers a peer's graceful close, and a separate test covers a reset, meaning a close with unread data. Both build their own socket pair, overlapped and buffer. I want the reset case folded into the end-of-connection test so one scenario covers both ways a connection can end. The reset's failed receive must still be checked against the right pair, and the test name must say it covers both.

Today StreamReceivesSendsAndSeesTheEndOfTheConnection pairs sockets with 11 and ends by expecting a zero-byte receive after the client closes. ResetFailsTheOutstandingReceive then declares fresh client, server, ovRecv and buf, pairs with 12, and starts a receive on the server. It sends "unread" and waits until the client is readable. It closes the client and calls Forget, then expects pf::kErrNetnameDeleted from Expect(&ovRecv) with default arguments. I plan to move that body into the first test after the zero-byte check. It will reuse the existing client, server, ovRecv and buf, call Pair again with 12, and rename the test to cover the end or the reset of the connection.

Because the fixture's port now has already seen traffic from the first pair, Expect should no longer rely on its defaults. I plan to pass nullptr for the byte count and 12 as the third argument. That is probably the pair's identifier or completion key, so a completion left over from pair 11 cannot satisfy the check, but I still need to confirm what Expect does with it. I also need to confirm that reusing ovRecv after its earlier completion is fine, which probably depends on StartRecv resetting it. The first pair's sockets stay open after Pair overwrites client and server, so I should make sure the fixture's m_vecOpen still closes them. The test should pin down both outcomes: zero bytes on the graceful close, and kErrNetnameDeleted on the pair-12 receive.